The include block in the file that registers the file-function pages is out of order. "windowkit/cw_unit.h" sits at the top, ahead of the "filefunctions/windows/…" headers. The project wants project headers sorted alphabetically by path, so that diffs stay small and formatter runs stop reshuffling them.

Today, after its own header "filefunctions/windows/filefunctions_pages.h", the file includes "windowkit/cw_unit.h" first, then the DI_funktion_* unit headers. That is probably a leftover from when cw_unit came first on purpose. Many sibling headers and sources repeat the same pattern: cw_unit, and sometimes verarbeitungsstatus_unit, are hoisted above "core/…", "filefunctions/…", "platform/…" or "table/…". A sorting formatter rule would reject or rewrite all of them. The fix is to move the windowkit include below the filefunctions block so the group reads in plain path order. The file's own header stays first, separated by a blank line.

Sorting by hand in one file would drift again, so I'm applying the same ordering across the sibling units, along with the rewrapping the formatter produces. The risk is a hidden dependency on include order. Each header should already include what it needs, so moving cw_unit later should be harmless, but a full build of every touched unit is the check. RegisterFileFunctionPages itself is untouched.